Shutting down the sound device and later creating sounds again does not behave well today. If the device is closed while a sound object is still alive, that sound must keep playing, not lose its output. Once the last sound is gone, the audio output should actually close. Creating the device again after that should reopen the output so new sounds play normally. This matters for game shutdown and restart paths, where sounds can outlive the device or be created after it closes.

Closing the sound device clears g_SoundDevice, but the audio output under it can outlive that pointer. Any CSound made through CreateSound still depends on the output to mix and play. I want CloseSoundDevice to detach the global device right away, yet keep the output open, with AudioMixingRate still above zero, for as long as any sound is held. Only after the last sound is deleted and a further CloseSoundDevice call runs should the mixing rate drop to zero. Then a later EnsureSoundDevice has to bring up a fresh g_AudioDevice and a working output, instead of reusing a stale one or failing. The simple fix, tearing the output down in CloseSoundDevice no matter what, is exactly what would leave a held sound without anything to play through. So the lifetime needs something like a count of live sounds, checked when the device closes. How that is tracked in the device and sound code still needs a look.

The test runs in Loopback mode, so Render lets me measure the output directly. It creates a half-volume 1 kHz tone, closes the device, and checks that g_SoundDevice is null while the mixing rate is still nonzero. Then it plays the sound and expects RMS above 0.05 in the first 512 rendered samples. After deleting the sound and closing again, the rate must be zero. Last, it reopens the device, plays a new sound, and expects audible output again.